The AVR page can read, verify and program the flash and the internal EEPROM one at a time, but it cannot save a whole chip and put it back later. We want a "Copia de seguridad..." that stores flash, internal EEPROM, fuses, lock bits and signature in one ELF file, and a "Restaurar copia..." that erases the chip and writes such a copy back. Choosing these files should offer only ELF copies, and it must not change the file that the shared open and save dialogs remember, because "Reprogramar flash..." programs that file.

Today QtShell asks for files only through the two FileDialog references it is given, openDialog_ and saveDialog_. ChooseOpenFile and ChooseSaveFile run those shared dialogs, and LastOpenFile reads openDialog_.FileName. That remembered name matters because "Reprogramar flash..." programs it. If backup and restore used the same dialogs, every chosen copy would replace that name, and the shared filters would offer every kind of file rather than ELF copies only.

So the shell gets two dialogs of its own for the whole-chip copies, elfOpenDialog_ and elfSaveDialog_. They are built in the constructor in Open and Save mode. I give both the same name filter "Copias de seguridad ELF (*.elf)", the default extension "elf" and "*.elf" as the starting name. Because they are members held by value, the header needs the full FileDialog definition instead of a forward declaration. The Shell interface gets a FileUse enum and a virtual ChooseElfFile. Its default falls back to ChooseOpenFile(caption) or ChooseSaveFile(), so a shell without such dialogs, probably the console one, keeps working through the shared dialogs.

In ChooseElfFile I pick the dialog by use and set its title from the caption. On each call I also set its InitialDir to the StartFolder() of the shared dialog with the same use. Until the user has picked a copy, the ELF dialog then opens where the user has been working. Whether StartFolder already prefers the dialog's own last file over InitialDir still needs a look in FileDialog. After a successful choice I copy the chosen name into the other ELF dialog. A copy just saved is most likely the one a restore wants next, and the reverse case is harmless. If the user cancels, nothing is copied and I return nullopt. The result is encoded with QFile::encodeName, the same way the existing choosers encode theirs.

Restoring a copy erases the chip, and the window probably also needs to ask whether to write the fuses as well. A plain yes or no cannot express "stop everything". So I add AskYesNoCancel, modelled on AskYesNo: the buttons read "Si", "No" and "Cancelar" (the house's texts, not Qt's own), "Si" is the default, and Esc answers Cancel. The close box may return something other than these three buttons, so anything that is not Yes or No comes back as Cancel, and the caller only ever sees three outcomes. This question is not on the Shell interface, because only the window asks it.

Outside this file, the AVR page needs the two buttons and the flow that calls ChooseElfFile with its captions. The test recorder also has to report the filters and suffix of each file dialog it is shown.

Tests should pin down three things. A backup shows no message box. It opens exactly one file dialog, whose filters are "Copias de seguridad ELF (*.elf)" and whose default suffix is "elf". The written file must read back with the chip's flash. After an erase, a restore answered "No" must leave the flash blank, and one answered "Yes" must bring the saved byte back. Choosing copies should also leave LastOpenFile unchanged.